On every turn, the epoll-based event dispatcher walks the full table of watched descriptors just to find the few plain files that epoll refuses, such as a console log sent to a file. Busy servers hold many sockets, so this scan costs time on every turn for almost nothing. Each turn should only visit the always-ready descriptors. Their behaviour when watched, unwatched, or when a descriptor number comes back should stay correct.

Today, when epoll_ctl fails with EPERM in applyPending, the Watch is marked alwaysReady and left out of the kernel. Then every processEvents loops over all of m_watches and reports those with events set as ready, adding EPOLLIN and EPOLLOUT. That makes each turn linear in the number of watches, sockets included, though usually zero or one descriptor qualifies. I'll keep a separate vector of always-ready descriptors in the dispatcher. applyPending appends the fd when it gets EPERM, and processEvents walks only that vector, looking each fd up with constFind and skipping it if it is gone or has no events.

Removal is the part to get right. When updateWatch drops a watch entirely, the descriptor is about to be closed and its number can be reused within the same turn. So the fd has to leave the always-ready vector right there with std::erase, not lazily. Otherwise a reused number that epoll accepts would still be reported as ready every turn. The constFind check is a second guard against stale entries. I should check whether applyPending can run twice on a descriptor that is already alwaysReady, which would push it twice and report it twice. Probably the alwaysReady watches never reach the kernel path again, but that needs a look. A test should redirect a watched descriptor to a plain file and see it fire each turn. It should then remove the watch, reuse the fd number for a pipe, and confirm the pipe is only reported when it is actually readable.